Language package values are applied to widget properties without checking that they fit. A number too large for an int property, such as a spin box value of 4294967298, ends up stored as a small wrapped value. An Items_N index far out of range makes the combo box grow by as many empty lines as the index asks for. Values that do not fit the property's type should be ignored. Absurdly large line indices should not create lines. Sensible values must still apply.

Today ConvertedValue handles Int, LongLong, UInt and ULongLong in one branch. It parses with toLongLong and returns a qint64 QVariant whatever the target type is. When setProperty later converts that to an int, 4294967298 becomes 2, which is clearly wrong. UInt accepts negative numbers, and ULongLong cannot take values above the qint64 range. I am splitting the branch by type. Int and UInt check the parsed value against std::numeric_limits for their type, and UInt also requires n >= 0. Anything outside the range gives an empty QVariant, so nothing is stored. LongLong keeps toLongLong. ULongLong switches to toULongLong. Trimming stays, so " -3 " still parses as -3 for an int.

StoreLine pads the string list with empty strings until the index exists. An index like 2000000000 would allocate millions of lines. I am adding a cap, MaxLineIndex at 100000, and checking it before reading the list, so an oversized index returns early with no effect. I keep a fixed ceiling rather than tying the limit to the current count, because packages may legitimately fill lines beyond the existing items. The test needs a spin box value of 4294967298 to leave the value at 5, a trimmed minimum of -3 to apply, and a combo box with Items_2000000000 and Items_1 to end up with exactly two items, the second being "near".